The test helper that makes a file's open for writing fail always reports a disk error (EIO). Tests need to make that open fail with other system errors too, so they can check how the engine reacts when write access is refused for other reasons.

Today armarApertura forwards to armarAperturas with EIO fixed as the system error. The engine falls back to a read-only open whenever the open for writing fails, but a test can only make that failure look like EIO. A failure with another errno, such as a permissions error, probably goes down a different path somewhere, and that path cannot be reached from a test right now. armarAperturas already takes the error as a parameter, so the narrow fix is to expose it on armarApertura as an extra argument, errorDelSistema, defaulting to EIO.

I prefer the default argument to a second helper. Every existing caller keeps its current behavior without any edit, and the comment only needs to say that errorDelSistema can replace EIO. The parameter goes last, after enAdelante, so a caller who wants a different error must pass enAdelante explicitly. I can accept that.

I should still check whether other callers or wrappers need the same option. A test should make the nth open fail with a non-EIO error and confirm that the engine falls back to read-only in the way that error calls for.